Two benchmarks, the map one and the main-menu-with-dialog one, each spell out the same whole-screen frame by hand: a pointer move to a point, a window manager update, a render clear and a draw. I want that frame sequence to live in one place in the shared bench data, so the benchmarks stay consistent and new ones don't copy it again.

Today the map benchmark's `ShownMap::Frame` and the `MenuWithDialog::Frame` benchmark each build a `TInputEvent` with `kInputMove` and their own x and y. Each passes it to `TMyWindowManager::Instance()->HandleEvent`, calls `Update(0.016f)`, clears the renderer and draws. The only real difference is where the pointer goes. The duplication is a risk: if one benchmark changes its time step or forgets the clear, the two stop measuring the same kind of frame. Both already include the shared `GameData` header, so a static helper on `GameData` is the natural home. It takes the renderer and the point, which means the caller keeps choosing the coordinates: the map item centre in one case, the circling pattern in the other.

The shared header now needs the input event header and `<SDL.h>` for `SDL_Renderer` and `SDL_RenderClear`. Both benchmarks can drop their own input event include, because they no longer build events themselves. Nothing about the frame itself should change: same event code, same 0.016 step, same clear-then-draw order. A check is just that both benchmarks still run and give comparable numbers.